Several benchmark programs each carry their own copy of the same main body. It constructs a Qt GUI application and then runs the Google Benchmark initialize/report/run/shutdown sequence. Other benchmarks each copy the same /proc peak-memory readers. I want that boilerplate defined once and shared, so the benchmarks cannot drift apart and new ones stay short.

This file's main sets OMP_THREAD_LIMIT to 1 and defaults QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication and runs the benchmark sequence inline: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown, return 0. The PNG benchmark has the identical block. I'm moving that block into a shared runBenchmarksInGuiApplication(argc, argv) in the velquin::bench namespace, and each main returns its result. The QGuiApplication include can then go from each file. The setenv calls must stay before the helper call, because the platform variable has to be set before the application object exists. The detector benchmarks get the same treatment, using a shared resetPeakMemory, peakMemoryMegabytes and statusKilobytes in place of their local copies.

The helper has to keep the exit code of 1 on unknown arguments, and the application object must stay alive while the benchmarks run. For a test, each binary should still reject an unknown flag with status 1 and run its benchmarks under the offscreen platform.